The search benchmark sets up its own throwaway MariaDB catalogue database. It has its own code to connect, recreate the schema and fill in sample products, and it drops the database by hand at the end. Other benchmarks probably need the same disposable catalogue. Keeping a private copy in each one invites drift in connection settings, charset and cleanup. I want the search benchmark to prepare and remove its database through a helper that the benchmarks share. The database name and the product count it takes from the command line should behave as before.

Right now the benchmark defines a local prepararBase(productos) in its anonymous namespace. It opens a QMYSQL connection named "bench" to root on port 3306. It drops and recreates the nombreDeBase database with utf8mb4_general_ci, switches to it, and then calls puntoDeVenta::crearEsquema and llenarCatalogoDeMuestra. Connection and catalogue errors go to stderr. At the end, main reuses the "bench" connection to run DROP DATABASE IF EXISTS. Because of this one file needs EsquemaPuntoDeVenta.h and QSqlError only for setup. The setup also hard-codes the database name through the file-level constant.

I am moving that logic into a shared header, base_de_bench.h. It will expose prepararBase, taking the database name and product count, plus a matching borrarBase(name). With the name as a parameter, other benchmarks can each use their own database. I prefer this to copying the function into each bench, because copies are exactly what drifts. I also prefer the pair of functions to giving the helper its own hard-coded name. The teardown goes into the same header because it depends on the same named connection that prepararBase opens. If the cleanup stayed inline, the bench would have to know that connection name, "bench", which belongs to the helper. Once setup leaves, this file no longer needs the EsquemaPuntoDeVenta.h and QSqlError includes. QSqlQuery is probably still used elsewhere in main, so it stays.

The shared helper has to keep the same behaviour: connection parameters, charset and collation, drop-then-create, and the stderr messages with a false return on failure. That way main still returns 1 when setup fails. I still need to check that the header is on the bench target's include path and that its functions are inline or built into the bench target, so that several benchmarks can include it without linker duplicates. A useful check is to run the bench with a small product count. The database should be created, populated with that many products, and gone after exit.